When an item is exported, its pictures are all requested together, but they are stored strictly in list order. If the first picture is slow, every picture that has already finished waits for it, and its whole body stays in memory until its turn comes. For items with many large description pictures this wastes memory and delays writing. Each picture should be written to disk as soon as its download completes, whatever the order of completion. The report must still list failures, reasons, unstamped pictures and problems in the original picture order. Suffixes and local references must also come out exactly as before.

Today processItem sends a request for every picture whose trimmed URL starts with "http://". It then walks the list by index, calling picture.reply.result() on each in turn. That call blocks until that particular reply is finished. Everything after it happens inline in the same loop: the empty-body check, decideStoredPicture, the isPathInside check, watermark stamping for description pictures, and writeFileAtomically. The same loop also fills report.failedPictures, report.failedPictureReasons, report.unstampedPictures, report.problems, the suffix list and the replacement pairs. So a later reply that finishes early keeps its whole body in its future until every earlier picture has been handled.

The fix is to handle replies in the order they complete. I attach a Sync continuation to each requested reply, and it releases a shared QSemaphore. The semaphore is held by a shared_ptr because the continuation can outlive the loop variables. The loop acquires once per awaited picture. After each acquire it finds a picture that is requested, not yet handled and finished. The original future reports isFinished before its continuation runs, so at least one candidate exists after each acquire. It takes any such picture, not necessarily the one whose continuation released. That is fine, because the counts match overall. I mark the picture handled, take its result, clear the reply to drop the body, and store it right away.

I considered QtFuture::whenAny or a per-reply loop with polling. The semaphore keeps the worker thread blocking cleanly, with no event loop and no busy wait. I also move the storing logic into a const member, storePicture, which returns a small StoredOutcome: type, path, reason, problem, and an unstamped flag. That way the storing itself leaves the report untouched. The report is then built in a second pass over the list in its original order. This keeps failedPictures, the reasons, unstampedPictures, problems, suffixes and replacements in list order, exactly as before.

For that to work, PendingPicture must be visible to the header declaration. It moves out of the anonymous namespace into ExportJob as a forward-declared nested struct and gains a handled flag. Both aggregate initialisations get the extra false.

Edge cases. When writing fails, the old code had already recorded unstampedPictures before the write. In the new code the write failure clears unstamped, so such a picture now shows up only as a failure with its problem. Since nothing was stored, I think that is reasonable. Pictures that were never requested keep a default StoredOutcome with an empty type. For main pictures they still contribute a bare "." suffix, and they are not counted as failures, just as before. The progress text now counts arrivals ("第 done+1 张") rather than list positions; it still only speaks when index equals m_writing. If no picture is awaited, the wait loop is skipped. Cancellation presumably still finishes replies through the client's cancel token, so continuations still fire. That needs a look, because a reply that never finishes would now block acquire, just as result() did before.

A test should serve pictures with delays so that a later one completes first. It should check that all files are written, and that failedPictures, failedPictureReasons, unstampedPictures, problems and the suffix list keep the list order. It should also cover a mix of failing and succeeding replies, plus an item whose pictures are not all "http://" URLs.